Opening the job history for writing treats a file that another program (for example velmora --history) holds just then as damaged. It renames the file aside and starts a new one, losing the history. A busy file should be left alone. A missing SQLite driver should get a clear message.

Today HistoryDatabase::open runs PRAGMA quick_check, and any failure comes back as an error. openForWriting then calls keepAside whenever the file existed, so SQLite's busy or locked results get the same handling as a corrupt file. I want open to note when the failure is busy or locked, using the low byte of the native error code (5 or 6). openForWriting should skip keepAside in that case. It should also check up front that the QSQLITE driver is available, because without it every open fails and an existing file would probably be renamed for no reason.

While I'm in here, I'm dropping the injected std::function<QDateTime()> clocks from JobRecorder and HistoryDatabase and calling QDateTime::currentDateTime directly. Any test or caller that passes a clock still needs a look. Tests should pin down three things: a locked existing file is neither renamed nor written, a truly damaged file is still kept aside, and job records still get start and end stamps.